A script's `key NAME` step can only press a key, meaning down and up together. There is no way to hold a key, for example Shift or Ctrl, while later steps run and then let it go. Scripts that test held-modifier behaviour, or code that watches for key-ups, cannot be written. The wanted syntax is `key NAME [down|up]`. Plain `key NAME` should keep its current behaviour.

Today `Key_Arg` accepts exactly one word that `Key_Code_From_Name` knows and stores it upper-cased in `step.text`. There are two consumers. For dialogs, `Post_Key` always posts WM_KEYDOWN then WM_KEYUP. For a waiting input, the key handler only sends a WM_KEYDOWN, through the watchers and `Deliver_Key`, and no key-up at all. The Step struct has nowhere to record anything beyond the key name. I'll add a small enum to Step defaulting to a press, so every existing step and any code building Steps keeps pressing. I prefer that to encoding the action into `text`, which other code reads as the key name.

The parser should take one or two words, with the second matched case-insensitively against "down" or "up". The error message should mention the optional word. `Post_Key` gets the action as a defaulted parameter, and both of its call sites pass the step's action. The input handler will now send a key-up after the key-down for a plain press as well, which is a behaviour change worth noting.

Tests should cover:
- rejecting `key A sideways` and `key A down extra`
- that `key A down` delivers only the down message
- that `key A up` delivers only the up message, with lParam 0xC0000001